Several comments in the run tests and the output code describe old failures ("which the short run's left out", "they were lost under a success") instead of what the code guarantees now. A reader can take these as current behaviour. The comments should state the intended behaviour plainly, so the tests and the code read as specifications rather than a history of bugs.

In FailedWritesFail, the comments explain each expectation by what used to go wrong. A short run "left out" the system's reason, a run stopped for its own reason gave only the message on the rows, and unwritable statistics "were lost under a success". The same habit shows elsewhere. In OutputFile::finish, the comments on locking, on removing an empty file and on the re-open tell how files got interleaved "under two successes" or removed "under a success". module_file_apart mentions a bus error, and the bind-mount test says the SimState "was lost". Since those cases are now expected to fail or to be kept, the past-tense story reads as if the code still does it.

I am changing only comments. Each one should keep its factual content and drop the backstory: both run lengths name the reason; a stopped run says both why it stopped and that the rows were lost; statistics that cannot be written fail the run and --out keeps what it held; copies take turns under the exclusive lock and go ahead without one where the file system has no locks. Nothing in the expectations or the logic changes. The existing expects already fix the exact messages, such as "writing \"/dev/full\" failed: No space left on device" and "more than --max-steps allows (5)", so no new test is needed.